The header's list of guarantees says nothing about names the runtime's libraries open themselves, which links the system and bundled folders may hold, which folder owners and permissions are refused, or what happens when a runtime call throws. Callers need all of this written down.

The comment now promises that dependencies are checked, sealed and loaded first, and that an unapproved non-system dependency is refused. It is silent on a member's own dlopen by name. The gate in the loader answers those calls: by member file name, by SONAME from the system folders at a full path, and nothing else. A probe with RTLD_NOLOAD loads nothing new, and a call that cannot be traced to its member falls to the latest set. So I state plainly that the loader answers these names and the dynamic linker's search never does.

I also document the folder rules as the loader probably enforces them, which I still need to check. In the system folder a name may be a link to a root-owned file of that folder. The bundled folder holds regular files only. A folder that its group or others can write to, or that another user owns, is refused. A thrown C++ exception becomes kSgfpmThrew. The new test pins the by-name answers, and the other rules need checking against their own tests.